When the program starts with the user-data switch and has to build the sample database, the wait window disappears as soon as the build ends. The screen then stays empty until the program's main window appears, which makes the start look stalled or broken. The wait window should stay up from the build until the main window is drawn. If the build fails, the wait window must still come down before the error message, so the message is never hidden under it. When the database is already there, nothing changes and no wait window is left showing.

Today runUnderWait shows the wait through waitPresenter(), runs the work on a second thread, and keeps processing events until it finishes. It then hides the wait before calling done.get(), so the window comes down on success and failure alike. In enterUserDataFolderIfAsked the TWait lives on the stack, so it also goes away when the function returns. After a successful build, nothing is on screen until the edition makes its own wait window and draws its main window. That gap is the problem.

I will give runUnderWait a choice about what happens after the work. The default keeps hiding, so other callers behave as before. The database build in enterDataFolder asks for the window to stay shown. A failure must always take the window down, so I will call done.get() inside a try block, hide in the catch, and rethrow. The DbError still reaches the catch in enterDataFolder, and that code turns it into its message. I am not making the flag stop hiding on failure, because that error message is exactly what must not sit under the window.

The stack TWait also has to outlive the function. I will keep it behind a function-local static QPointer<TWait>, create it with new, and add endStartupWait, which deletes it. Deleting through the QPointer's data() is a no-op when it is null, and the pointer clears itself once the object is gone, so calling it twice does no harm. On the error path, enterUserDataFolderIfAsked calls endStartupWait before messagePresenter().error. The presenter-level wait shown by runUnderWait is a separate thing from this TWait object. The startup code, probably wherever the main window is first drawn, still needs a look so that it calls endStartupWait and also hides the presenter's wait at the right moment. It also needs a declaration in the header. When the database already exists, enterDataFolder returns before runUnderWait, so no presenter wait is shown. The TWait object is still created and has to be ended by the same later call.

For the test, I will install a presenter that records only the shown/hidden state. A build should leave the window shown. A second call on the same folder, where the database now exists, should not show it. A build that throws a DbError should return a non-empty message and leave the window hidden. The test then restores the presenter to nullptr.